The HTML test report page has fallen behind the transcript. It says nothing about FDS synthesis, the extreme response check, test durations or the mission line. It also omits how a free breakpoint fit was set up: envelope, slope limit and fit kind. Warnings about synthesis, the ERS comparison and a tolerance above its limit all end up under the result, not beside the part they concern. After a failed run, the page is written over whatever file already has its name. The page should show everything the transcript shows, each warning in its own part. After a failure it should replace only an earlier page from this program.

Today `run_warnings` takes a `bool of_breakpoints`. It sends four kinds to the breakpoints section: gap, steep segment, zero Hz left out and breakpoint count. Every other kind goes to the result section. So `tolerance_above_limit`, the two ERS kinds and `synthesis_not_converged` land with the result, even though the transcript ties them to other parts. The settings table shows only a tolerance or a breakpoint cap, plus Q for the damage check. It never states the method, the durations or the over-mission threshold. There is no ERS section at all, and synthesis text never reaches the page.

A second bool or a longer condition would not scale. I'll add a small `page_part` enum and a `part_of(kind)` switch. `run_warnings` then picks one part. If a warning's part is not shown on this page (no synthesis, breakpoints or ERS result), it falls back to the result section, so no warning is lost. Synthesis warnings sit between the synthesis text and its summary inside the result section. ERS warnings close the new ERS section.

The ERS chart plots ratio in dB against f0 on a linear y axis. It has a reference rule at 0 and margin rules at plus and minus `margin_db`. A row that is not computed breaks the line, so the runs restart after the gap and never bridge it. Each series label is the first line of `ers_summary`, which keeps the page and transcript wording the same. If there are profile rows, a second series is added with markers off. In the PSD chart, the result series label names the FDS synthesis and Q only when `outcome.possible`. A peak-hold envelope series appears only for a free fit with a non-empty `envelope_text`. In the inputs table, the Duration column appears only when there is a tailoring result, and it prints "-" when the index runs past `durations`. The mission line is shown only when there is a result and at least one file. The damage summary gets the outside-damage line when that share is present.

For the overwrite problem, the report already has a guard: after exit status 1, it refuses to replace a file that does not start like a report. I'll do the same for the page. This needs a fixed prefix that identifies the page, so the generator meta must come right after the charset. That means the head order changes: generator first, then the CSP and viewport metas. I'll keep the prefix in `page_start` and `static_assert` that its size equals the header's `page_start_size` and that it ends with `program_name`. If the program name changes, the build then fails loudly rather than silently matching nothing. `starts_as_page` is exported, and the run should fold the report check into one helper that it uses for both files.

In the settings table, the "Files written" row becomes "Files named", because after a failure a named file may well be kept rather than written. It also lists the ERS table. Q is shown once, with every use it serves (damage check, extreme response check, synthesis), instead of only under the damage check. The fit description moves into its own helper so the wording stays in one place.

Tests should pin down three things. First, every warning the run reports appears in the section its kind belongs to. This should be checked on a harsh breakpoint-and-ERS run and on an FDS run with all ratios zero, cutting the page apart by section id. Second, `html_page` output satisfies `starts_as_page`. Third, after a failed run, an existing non-page file under the page's name is kept and the transcript says so.